The panel exposes only two curve pages, Delay and Pan. The new Level and Decay curves, and the new modulation rate, modulation depth and Freeze parameters, have no controls in the editor. The page row should offer all four pages. Movement and Freeze should get controls that match the existing Duck bar, and they should sit in the empty row under the knobs. The dice should randomise the page the user is looking at. The slow modulation rate should read with decimals, not as an audio frequency. The slot buttons and everything to their right should stay where they are, so muscle memory and the layout tests still hold.

Today `curveButtons` is hard-wired to two entries. `addButtonRow` gets the literal count 2 and the names "Delay" and "Pan", and the two tooltips are set one by one. `resized` places the two page buttons, then a 16-pixel gap, then the three drawing tools, another gap, and then the eight slot buttons. With four pages, each 64 wide, that left-to-right chain would push the slot row, preset box and the rest rightward. It would also crowd the toolbar. So the tools have to move out of the way.

I'll drive the page buttons from the shared `curvePages` table, which holds each page's name and tooltip. The row count becomes `curveButtons.size()`, and the header declaration grows the array to 4. That keeps the names, tooltips and the dice's curve kind in one place, rather than a third copy of string literals. The tools move into the header strip, laid out from the right, left of Undo after a 16-pixel gap, each cell 64 wide. I'll loop over them in reverse so they read Pencil, Line, Curve left to right.

The slot row then gets a fixed left edge of 368. I take the larger of that and the toolbar's x plus 16, so nothing overlaps if the page row ever grows. I'd rather pin that value than derive it, because the point is that the slots don't move. The layout test, which lists exact rectangles at 960 by 600, needs new positions for the tools and two more page buttons.

For movement, Duck is already a captioned LinearBar built inline in `buildTimeAndDuck`. Rather than copy that twice, I'll pull it out into `buildBar` and reuse it for `modRate` and `modDepth`. Freeze is a toggle TextButton with a ButtonAttachment to the "freeze" parameter. In `layOutLowerArea` I'll add a row under the knobs at top + c + 34 + 5. Its height is clamped to between 0 and 22 by what's left of the area, so a short window gives zero height, not negative. The bars are 3c/2 − 18 wide. A `placeCaptionedBar` helper sizes the caption to its text plus border and returns the bar's right edge, so Mod depth can follow Mod rate. Freeze takes the sixth knob column, the one over Output. `applySkin` must tint all three bars, not just Duck.

`showValueUnits` currently sends any "Hz" parameter through `frequencyText`, which would turn 0.5 Hz into something like "0 Hz". I'll limit that path to ranges whose end is at least 1000, so the modulation rate, which ends at 10, keeps its decimal text. This matches how the parameter table now formats its own strings.

`throwDice` will pass `curvePage(view.page).kind` to `randomiseSettings`, so the dice draws on the page in view. The Randomiser signature probably needs to take that argument; I still need to check it. Tests should pin the four page buttons and their tooltips. They should also check that the tool buttons sit in the header left of Undo, that the slot and preset positions are unchanged, and that the new bars and Freeze sit in the row under the knobs. Finally, Freeze should toggle the parameter, a low mod rate should display as "0.50 Hz", and the dice should change only the current page's curve kind.